When a recalculation pass stops on an error, the node that failed and everything that depends on it keep showing values from an earlier pass, as if nothing had gone wrong. Reopening the same design would show them empty. Results also go stale in another way: a result created after its owner, for example when a plot asks for it, is only reached at the end of a full pass. So a later failure leaves it behind while its owner has already recomputed. After a failed pass, what was computed should show correctly, and what failed should show nothing.

Today HandleAbort invalidates the processed sources, builds the error text, records it and sends it to the message window or a message box. Nothing tells the failed node or its users that the pass died there. A result keeps its old m_state and data, and a plot over it keeps drawing the old curve. The text is built in two places: from LoadString plus the text when there is a message id, and "In context Error: text extra" otherwise. I will build it once, before the branches, so the same string goes to the log and to the nodes.

To reach the nodes I need to know which node failed. NameFailure already fills the context, so it can also set error.node when it is empty. That means it can no longer be const. From that node I walk the output links breadth-first and call a new virtual OnPassFailed on each user, with a set so a node reached by two paths hears it once. Only sources have output links, so I dynamic_cast to NQDataSource before following them. Nodes upstream or beside the failure are not touched. A pass that succeeds goes nowhere near this path. The base OnPassFailed does nothing. NQResult overrides it to zero m_state and drop the data of itself and its companions. Each result kind clears its own storage.

The second problem is ordering. AddSource appends in construction order, so a result made later than its owner sits at the tail of m_allSources. A full pass that fails on some node in between has recomputed the owner but never the result. I could make results compute lazily or recompute owners, but the simplest fix is to move the result right after its owner when it links to it, in the NQResult constructor. I find the result from the tail, since it has just joined there. If either the result or the owner is missing from the list, I leave the list alone.

One edge needs care. EvaluateAll iterates m_allSources with a range-for, and a result may be constructed during that walk. Inserting into the vector then would invalidate the iteration. So I keep a flag that says a full pass is walking. The try block in EvaluateAll sets it, and an object there resets it even when an XRecalc escapes. While the flag is set, PlaceAfter returns early and the source stays at the tail, where the running pass still reaches it. I also need to declare NQDataUser in the header and keep FailDownstream static, since it uses no manager state.

Tests should pin down a few things. A failure tells the failed node and each downstream user exactly once, with the same text the message window gets. Unrelated sources and the upstream source hear nothing, and a following good pass adds nothing. In a full pass where a later owner throws, the earlier owner's result shows the value computed in that stopped pass. The failed owner's result has state 0 and no values. A plot over it is told "In LATE Error: no loop".